Loading a disk file gives too little feedback when something is wrong. If the path cannot be read, whether it is missing, unreadable, or not a regular file, the user only learns that it could not be opened, not why. Worse, a bank track whose sample dump is corrupted is loaded as if it were sound, so damaged data can quietly overwrite a bank. The disk reader should report the system's reason when a file cannot be read. It should also recognise a corrupted bank dump and refuse the whole disk before any bank changes, naming the damaged bank and what is wrong with it.

Today `TLDiskReader::read` checks `is_regular_file` and returns bare contents when that fails. It then builds a `KTMidiFileReader` without checking that it opened, and classifies each track only by `orvane.detectBank` through `kindOf`. A track detected as a bank is accepted as a bank no matter what its dump bytes hold. So the caller cannot tell "no such file" from "permission denied" from "is a directory". It also has no way to stop a corrupted dump from being loaded.

For the reason, I'm turning the boolean helper into `notAFileReason`. It returns the `error_code` message from `std::filesystem::status`, or "is not a regular file", or empty when the path is fine. The sample importer gets the same shape, so both readers can report the same way. After construction I check `reader.is_open()` and record `strerror(errno)`, because a file can vanish or lose permission between the stat and the open. That reason goes into a string field on `TLDiskContents`.

For damage, I run `TLDumpCheck::damage(events)` only on tracks already classified as Bank. Header and foreign tracks have no dump to check. A non-empty damage text turns the track into a new `Kind::Damaged`, and reading stops there, just as it does at a foreign track. The damaged track is then always last, which lets `damagedTrack()` find it easily. It keeps its `detectedBank` so the controller can name the bank. I'm refusing inside the controller before `snapshots` and `loadTracks` run, instead of loading the good banks and skipping the bad one, because a partly applied disk is harder to reason about than "no bank was changed."

The test should cover a disk laid out as names, bank1, a corrupted dump of bank 2, then bank1. It should expect exactly Header, Bank, Damaged, with the damaged track's detected bank equal to 2 and `hasForeignTrack` false. The test should also check that undamaged disks return no damaged track.